Language-change observers in the view controllers call localize() directly on whatever thread posts the notification, and they capture a raw this pointer. FiltersViewController alone hops to the main thread and guards with a weak reference, as a hand-written one-off. Every screen should refresh its localized UI on the main thread, and only while the screen is still alive.

In PhoneNumbersViewController::viewDidLoad, languageObserver_ is registered through NSNotificationCenter::defaultCenter().addObserver with a lambda capturing this that calls localize() at once. If Localization posts kLanguageChangeNotification off the main thread, UIKit-facing code runs on a background thread. The raw capture also depends on the token being torn down before the controller goes away. FiltersViewController already works around both: it checks isMainThread, otherwise dispatches to mainQueue, and locks a weak pointer. Copying that block into a dozen controllers would be noisy and easy to get wrong.

So I add one shared helper, observeOnMain in core/MainThreadObserver.h. It takes the notification name, the controller, and a member function or a callable that receives the controller. Here I pass &PhoneNumbersViewController::localize and call localize() once afterwards, as before. SubscribeProvincesViewController needs the callable form because it also calls updateFinishButton. Tests should pin down that a post from a background thread runs localize on the main thread, and that nothing runs after the controller is destroyed.